A browser view re-resolves its page's full path every time it loads. If the page's folder is renamed away and another folder takes its name, the view shows the other folder's file, not the page in the folder the program writes to. It should keep reading from the folder it was given. The "too large" failure also needs to be recognisable, so the page server does not have to repeat its own size check.

Today readRegularFile takes a whole path and calls open on it. Every load therefore walks the path again from the root, and whatever directory carries that name at that moment is the one read. I will make it take a folder handle plus a name and use openat against the handle's descriptor. That way the lookup stays tied to the folder that was opened. If the handle has no valid descriptor, I return errno's reason at once instead of opening anything. Callers change to match. WebBrowser and the printer probably carry a FolderFile whose read() calls this overload, and they take the display path from the FolderFile too.

The descriptor overload's too-large result gets a flag set to true, and its message says MiB, since the limit is divided by 1024*1024. PageFolder::serve currently does its own fstat against kLargestFileRead. It can drop that and throw its length_error when the flag is set. Tests should pin two things. First, that a renamed-and-replaced folder still serves the held folder's page. Second, that the not-an-ordinary-file messages stay as they are.